The test FTP server imitates a Windows server only partly. It drops trailing dots and blanks from names, but it still treats names as case-sensitive, so it misses clashes that a real Windows server would cause ("xm-σ" and "XM-Σ" are one folder there). Tests also have no way to stop a given command partway through. That leaves races between concurrent sessions untested.

Today, with windowsNames set, the fake server only trims trailing dots and blanks from each name in a path. I want it to also match a name to the stored one that differs from it only in case, folding one character to one as Windows does, so "XM-ς" lands on "XM-Σ". That behaviour belongs in the Python script's path normalisation, with each name resolved against the directory entries. In the header I only widen the constructor comment so it describes what windowsNames now means.

For races, I am adding HoldCommand, WaitUntilHeld and Release. The script already appends every command line to a log file, so the simplest coordination is more files beside it: a hold file holding the exact line, a held marker the script creates, and a release marker the test creates. Only the matching session blocks, so other sessions keep going. WaitUntilHeld takes an optional client pid. If that process exits before the command ever arrives, it returns false instead of hanging. Tests should check that the held command really goes unanswered while other sessions proceed, and that the command finishes after Release.